When the pager quits, keys the user typed after its last one are lost. They should reach the shell or the next program instead. This happens because the pager drains everything the terminal has queued whenever it waits for a key. It should decode only the key it needs and leave any later bytes in the terminal's queue, while a lone Esc still counts as the Esc key.

Today Poll waits up to timeoutMs, then loops on TakeInputByte until it returns nothing and feeds every byte to the decoder. If the decoder is then pending without a value, meaning an Esc has started a sequence, it waits once more for the escape wait and drains again, or calls FeedQuiet so the Esc stands alone. Anything typed ahead is therefore taken from the terminal. In the other file, ReadTerminal also reads up to 64 bytes per read call, so both layers over-read. That file now reads a single byte per call, and this side has to match. I'll factor out a FeedOne helper that waits, takes one byte and feeds it. Poll feeds one byte and then keeps feeding one at a time while the decoder is pending without a value. When no byte arrives within kEscapeWaitMs, it calls FeedQuiet. This replaces the single retry with a loop, because a multi-byte sequence now arrives one byte per step.

Edge cases: a timeout with no input returns at once. A TakeInputByte result below zero counts as nothing, the same as a timeout with no input. I'm assuming FeedQuiet settles the decoder so the loop ends; that still needs a check. A test should type an arrow key followed by extra characters and confirm that only the arrow is consumed and the rest stay queued. It should also confirm that a lone Esc still decodes as Esc.